Converting a frame set to a .bin file or C array text should not need Qt Gui. The set should come out as each frame's bytes in turn, with no frame's spare or internal bytes leaking in and no gaps between frames. An empty set should produce empty text. Today the export code only writes single frames.

Today `frameBytes` takes one `FrameBuffer` and yields its 9849 bytes, and the C text formatter also works on a single frame. The convert job is moving PNG and the other non-picture outputs off Qt Gui, so the export layer needs to take a whole set. I'm adding a `frameBytes` overload over `std::span<const FrameBuffer>`. It reserves room for all the frames, then appends the single-frame `frameBytes` result for each one. I'm not copying each buffer's raw storage in one go, because a frame probably holds more than its 9849 frame bytes. The test comment puts a spare byte (0x52) in the numbered frames, and that byte must never reach the output. Reusing the per-frame function keeps that rule in one place. The C text formatter gets a matching span form, which still needs checking against the single-frame layout.

The test builds a set of a numbered frame, a zero frame and another numbered frame. For the bytes, it checks that the total is 3 × 9849, and that the last byte of frame 0 is 9848·7+3 truncated to 8 bits. It checks that the whole middle frame is zero, and that frame 2 restarts at 0x03. For the text, it checks that there are 3 × 616 lines, and that line 615 is frame 0's short closing line of nine values ending 0x4B. Line 616 must begin with zeros and line 1232 with 0x03, 0x0A, 0x11. An empty span must give empty text.